Loading a JPEG always decodes it at full resolution, even when the caller only needs a much smaller picture, such as a thumbnail or a preview fitted to a screen. For large camera photos that costs time and memory for pixels that get thrown away. Callers who know the size they need should be able to ask for a JPEG to come out smaller, as long as its long side is still at least that size. Decoding should be faster and use less memory in that case. Other image kinds, and callers who ask for nothing, keep getting the whole picture.

Right now `Decode` reads the header, sets the output colour space, and then sizes the target bitmap from `cinfo.image_width` and `cinfo.image_height`. After `jpeg_start_decompress` it bails out if the output dimensions differ from the image dimensions. So every JPEG comes out at full size, and any shrinking the caller wants happens later, after every DCT block has been fully transformed, colour-converted and stored. libjpeg can do M/8 scaling during the IDCT by skipping the finer coefficients, so the cheap fix is to use that scaling rather than decode whole and resample.

I am adding a `minLongSide` field to `TJpegState` and threading it through `DecodeJpegInto` and `DecodeImageInto` as a trailing parameter that defaults to 0. When the field is positive, I take the larger of the two image dimensions and pick the smallest m from 1 to 8 whose rounded-up scaled long side, (longSide·m + 7)/8, reaches `minLongSide`, then set `scale_num = m` and `scale_denom = 8`. If even 8/8 falls short, the loop stops at 8, which is a full-size decode, so the image is never enlarged. I call `jpeg_calc_output_dimensions` before allocating so the bitmap matches what libjpeg will really emit. The post-start sanity check then compares against those computed width and height instead of the image size. When the field is 0, scale stays 1/1 and the behaviour should be unchanged.

A test should pin down a few things. A large JPEG asked for a small long side comes out smaller, yet its long side is still at least what was asked. A request above the image size gives the full image. A request of 0 gives the full image. Non-JPEG kinds ignore the parameter. The ceiling rounding in my loop may not match libjpeg's own output rounding exactly, so a test with odd dimensions should confirm the result still covers the request.